The precision and angle helpers (cosE, sinE, sqrtE, fabsE, radians, truncCount), the pi, 1/360 and percent constants, and the LineText line writer are defined only inside the cycles code. Other parts of the program that need the same extended-precision arithmetic or line building cannot reuse them without copying. Make them shared core facilities so every user gets identical rounding and formatting, while the cycles keep working unchanged.

Right now the cycles source defines the trig, sqrt and fabs wrappers, which round the argument to double through checked() and return an Extended. It also defines radians, which computes (2 * kPi) * degrees * kOneOver360 and stores the result as single, and truncCount, which throws MathError(kInvalidOp) on NaN or when the value falls outside the int32 range. LineText::code and word are defined here too, with word appending a letter and FormatFloat(m_pattern, checked(value)). The cycles header declares all of these and the constants in korv::cycles. I want them in core under precision.h and linetext.h, in namespace korv. That way anything outside the cycles can include them without pulling in the cycles header.

I could move the code and update every call site to say korv::. Instead I'll add using-declarations in the cycles header, so cosE, LineText, kPi and the rest keep their plain names inside korv::cycles and the cycle bodies don't change. The definitions here go away entirely. Keeping them alongside the core ones would be an ODR clash, or at least duplicate code. The core versions must copy the semantics exactly: kPi stays the float nearest pi, the argument is still rounded to double, the same exception is thrown, and truncation stays toward zero. MathError and kInvalidOp have to be reachable from core, which I still need to check. The existing runCycle line-by-line tests should pass unchanged. I'll add a direct core test of radians, of truncCount at the int32 bounds and on NaN, and of LineText::word's formatting.